The login dialog is awkward to use from the keyboard. Tab should move through the username field, the password field, the auto-login checkbox and then the Login and Cancel buttons, in that order. Enter should act only through the fields and must not submit from the checkbox by way of a default button. Escape should cancel the dialog. Keyboard users and people who log in often depend on this, so the behaviour needs to be fixed and covered by a test.

The tab order and the default-button behaviour probably come from the form definition or the dialog constructor, which still need a look. Today the order may follow widget creation, not reading order. A button may also be the auto-default, which would let Return on the checkbox trigger a login. I'll set the tab order to username, password, checkbox, Login, Cancel. I'll also make sure neither button is default or autoDefault, so Enter acts only where a field handles it. Escape should keep the standard QDialog reject path, which emits finished and leaves result() as Rejected.

For the test I walk nextInFocusChain from lineEditUsername and skip widgets without Qt::TabFocus, because labels and containers sit in the chain too. Each stop is compared by objectName against the expected order. Then I press Return on checkBoxAutoLogin and assert two things: finished has not fired, and the prompter recorded no calls, so no login attempt or message box happened. Escape on lineEditUsername must produce exactly one finished and a Rejected result. cancelWhileWaitingClosesAtOnce already has a result() == Rejected check, besides checking that the dialog is hidden. The new slot has to be declared in the private slots list.